Every time a relay waits for a TCP connection to become writable, it re-reads the kernel's send-buffer figures, even when it already knows plenty of room is left. That is one extra socket query per piece on a busy connection. The client should reuse a known room for as long as it is large enough, and should never carry that room over from an earlier or broken connection.

Today TCPClient::WaitWritable grabs conn_ and calls platform::stream::WaitWritable each time. That call reads SO_MEMINFO on every call and only waits when the socket is not writable. Since this client is the connection's only writer, the room it last read can only grow until it writes. So I can remember the room, subtract from it on each successful write, and skip the query while it stays at or above the threshold. The plain stream already gets this through the new SendRoom, with Took and Forget, and TCPClient should use the same type rather than keep a second copy of the logic.

The tricky part for TCPClient is reconnection. I keep a roomGeneration_. In WaitWritable, if it differs from generation_, I adopt the new generation and call Forget. In WriteAll, I call Took or Forget only when the write's generation matches roomGeneration_, so a late write on an old connection cannot change the count for the new one. A failed write calls Forget. A test should cover three things: several waits after a fresh connect, a wait after writes that use up the known room, and a wait after a reconnect, which must query the socket again.